The upgrade screen only hears about progress through a single handler that it sets on the shared engine every time it is shown, so it has no real idea whether an upgrade is under way or how one ended. Hiding and re-showing the screen during an upgrade resets the choice, and that can cancel the running download. The screen should follow an upgrade from start to one clear outcome. When the upgrade completes, it should show the versions read back from the controller. When it fails or is cancelled, it should show the reason and let the user start again. Users should also be able to open a history of past upgrades from this screen.

Right now the view assigns `engine().upgradeProgressBlock` in `didSetHidden` whenever it becomes visible. It guards the lambda with a `QPointer`, because the engine outlives the screen. Progress arrives as a bare percentage through `showProgress`, and the view infers "done" from a 100 % value. That probably explains why the test comments talk about two version queries racing after each 100 % the screen is told. Showing the screen always clears the selection with an empty `ZelFirmware`, whether or not an upgrade is running. So showing the screen again during an upgrade wipes the selection, and per the new comment a new choice would cancel the download. A controller-disconnect notice also changes the prompt with no run behind it.

I want the view to own a run object, `UpgradeRun`, held in a `QPointer m_run`. It reports phases, download bytes, progress and a final `Outcome`. I'll use that instead of patching the engine's global block. A global callback can only carry one number and has no lifetime tied to the screen. A run carries the phases, the download and the outcome the screen has to show, and the screen can cancel it. The header needs the full `UpgradeRun` and `ZelFirmware` definitions now, because it uses `UpgradeRun::Phase` and `Outcome` and stores `std::optional<ZelFirmware> m_selected`. I'll add private handlers `showPhase`, `showDownload` and `runFinished`, plus `isRunning` and `setChoiceEnabled`, so the choice buttons lock while a run lasts. A public `run()` accessor lets the screenshot tour and tests wait on real state. `completedRefreshSeconds` makes the delay before starting over tunable, defaulting to `kCompletedRefreshSeconds`.

Edge cases matter here. `didSetHidden` must return early while a run is going, so nothing gets reset. Otherwise it also resets `m_selected` and calls `restoreToOriginalState`. The destructor must disconnect from the run before deleting it, so the run's cancellation never reaches widgets that are half torn down. The engine handler disappears, so any code that set or called `upgradeProgressBlock` needs a look. A history button and a lazily created `ZelUpgradeHistoryView` overlay, raised over the screen, come with this.

Tests should cover several things. `showProgress` alone should still drive the text and bar. A disconnect notice with no run should leave the prompt alone. Destroying the screen should cancel its run. The screenshot tour should capture a genuine run in progress and then its `Completed` outcome.